When two property sheets share the settings INI and one of them saves its overlay or watermark list, entries it never touched overwrite whatever another sheet stored in the meantime. A second sheet's edit to an overlay definition or a watermark is silently reverted. An entry a sheet left as it loaded it should keep the value the section holds at save time. Only entries this sheet added or edited should be written from memory.

Today SaveOverlayDefinitions walks the list. Removed entries go to `gone`, and `removed` gets the key only of one that was not added in this sheet. Every other entry whose Name, Forms and Pages contain no '!' is re-serialized from the in-memory record and handed to MergeIniSection. A sheet's save therefore writes back its stale copy of every definition. The cause is that the record can't tell "loaded and untouched" from "edited here". I'll add an Edited flag. Added shrinks to uint16 so the pair still fits, which keeps the 736-byte static_assert. UpdateOverlayDefinition sets Edited. At save, an entry that is neither Added nor Edited takes the line FindProfileLine returns for its id from the freshly read section. If that id is no longer in the section, it falls through to the old serialization. After a successful merge the walk clears both flags. I prefer this to comparing old and new values, which would need a snapshot of each loaded line.

The watermark list gets the same treatment. AddOrUpdateWatermark replaces the whole record, so it has to preserve Added and set Edited. A test should load both lists, have another writer change an overlay and a watermark, then save both from this sheet after adding something. The outside values must survive, and the entry counts must be right.